The test suite does not yet cover how the server deals with many requests and connections. Several requests sent in one write should each get their own correct answer. HTTP/1.0 and "Connection: close" should end the connection, and nothing sent after a closing request should be answered. HEAD should get no body, and badly escaped paths and queries should get their proper replies. One source address should not be able to hold unlimited connections, and going past the limit should bring a 503. When the process runs out of files, the server should neither burn CPU nor stop accepting for good.

Today the `parsed` helper in this test file reads exactly one response out of the received bytes and says nothing about where that response ends. That was enough while every check sent one request and read one reply. The server's framing is now being reworked elsewhere, and I want to pin down what it does when several requests, or a request plus trailing bytes, arrive together. So `parsed` needs to report through an optional `used` out-parameter how many bytes the whole response took: header end plus four plus Content-Length. A small `allParsed` can then peel responses off one after another until no whole one is left.

There are many near-identical cases, so a data-driven `howEachRequestIsAnswered` fits better than separate slots. Each row holds one write, the expected status prefixes, the expected bodies, and whether the connection should end. The rows cover these cases. HTTP/1.0 closes. So does "Connection: close", including when it sits among other tokens such as "keep-alive, Close". A ping after a closing request gets no answer. HEAD gets a 405 with an empty body and the following ping still gets "pong". Two 9 KiB pings in one write both get answered. A malformed or lone % in the raw query of /log.php gets a 200 whose body is the "not percent-encoded UTF-8" message. A malformed escape in the path gets a 400 "Bad request".

The waiting in that test needs care. First I wait until at least the expected number of responses have been parsed. Then I wait up to 300 ms more, ignoring the result, so that an extra reply or a disconnect has time to show up. Only after that do I compare the count exactly, check each status line and body, check that the last response's connection header equals "close" exactly when the row expects a close, and check that the socket really ended.

For the per-address cap, I open `ConnectionLimits::defaultPerAddress` sockets bound to 127.0.0.1, and each one must get its ping answered before the next opens. That way the server has really taken every one, and the count is not racing the accept queue. The next socket from the same address must get a reply starting with "HTTP/1.1 503 Service Unavailable" and then be closed. A socket from 127.0.0.2 must still get "pong". After the held sockets are dropped, a plain exchange must work again, which shows the slots are given back. Binding to distinct loopback addresses probably relies on Linux routing all of 127/8 to lo. The test already uses /proc elsewhere, so that seems acceptable.

The out-of-files test is the subtle one. I connect a client first, so it waits on the listener and its own descriptor is already allocated. Then I lower the soft RLIMIT_NOFILE to the number of entries in /proc/self/fd plus 8 and dup descriptor 0 until dup fails. At that point accepting fails while the listening socket stays readable. I measure process CPU time across 1.5 s of event-loop waiting and require less than 0.5 s; this only means anything because the server probably runs in the test's own process. Afterwards I close the fillers, restore the limit, and expect the waiting client's ping to get "pong" within 5 s. A 200 ms wait beforehand lets sockets from earlier tests close, so the file count is not inflated.

One existing test has to change too. `lingeringConnectionsDoNotHoldOthersUp` opens 200 half-sent requests from the same source, and with a per-address cap most of those would now be refused, which would make the test measure something else. Binding them to 127.0.0.3 keeps them clear of the 127.0.0.1 connections, though whether 200 from one address stays under the cap still needs a look against the chosen default.